The closed-walk construction, one walk per edge off a breadth-first tree (out along the tree, over the edge, back along the tree), is written out twice: once in closedWalks and once in freeFieldGroup's block generators. Two copies of the same loop can drift apart. I want a single shared construction, with both callers producing exactly the walks and permutations they produce today.

Today closedWalks iterates over the fields and their neighbours. It skips pairs where y < x and skips tree edges. For each remaining edge it builds the tree path to x, steps to y, and appends the reversed walk of the tree path to y. It then records the walk's permutation and the inverse walk. freeFieldGroup repeats the same nested loop, but over its local neighbour table and the block's bfsTree, and keeps only walkPerm. I am moving the walk construction into one helper, offTreeWalks, which takes the fields, neighbours, tree and root and returns the walks. closedWalks keeps its per-walk work: the permutation, the reversed walk and the inverse. freeFieldGroup just maps walks to permutations. A helper that returns only the walks is better than one that returns permutations, because the two callers need different things from each walk.

The helper takes a span of fields, so a vector argument should convert directly. closedWalks can move out of the returned walks because it owns that vector. The order and count of walks must stay the same. A test should compare the letters and block perms against the current results on a few boards, including a tree-shaped block where no walks are produced.